Two crashes in the MFC-style app layer. Calling LoadStdProfileSettings leaves the profile pointer dangling, so a later delete or use can crash. Opening a file from the recent-files menu can also read a string after the list has rearranged itself. Both paths should be memory-correct.

In LoadStdProfileSettings the code deletes m_pProfile but never clears it. m_pRecentFileList is reassigned right away, so it is fine, but m_pProfile keeps pointing at freed memory. Any later delete of it, such as another call to this function or probably the destructor, would free it twice. Any read would touch freed memory. Setting it to nullptr straight after the delete fixes this, because deleting a null pointer does nothing. I still need to check whether other code expects m_pProfile to be non-null after this call.

In OnOpenRecentFile the code passes a reference into the recent list straight to OpenDocumentFile. Opening a document probably moves that name to the top of the list, which shifts entries and can invalidate or overwrite the referenced string while it is still in use. Copying the entry into a local const CString first avoids this. The Remove(index) on failure stays as it is. A test should open a non-first MRU entry and check that the right file opens and nothing crashes.